Rebuilt highlights come out the wrong colour where a clipped colour sits beside a differently coloured light, such as a red cup next to a pale one. The rebuild should notice when nearby held colours contradict the measured light's colour and trust them less there, instead of painting false colour across edges.

`ClipRebuild` rebuilds a clipped sample from the colours beside it that are still under their clips. It scales them through the light's colour, the `balance` and field colour, to what the clipped channel should be. Each of the two held colours gives its own answer for the clipped one. When both come from the same light, the answers match. When they differ, the light around is another's, and the rebuilt value is probably false colour. `mosaic` probably needs to keep per-channel sums (`seenOf`) so it can form the two answers separately. That part still needs a look. I am also tightening the window filter in `measureColourField` so that dim windows and windows straddling an edge do not tint the field.

I am declaring a const `agreement(held, light, clipped)` that returns a smooth weight. It is 0 when one answer is under `kLeastAgreement` (0.8) of the other, 1 within `kFullAgreement` (0.9), and ramps between the two. I use a ramp rather than a hard cut so the weight does not jump and leave seams. Levels under `kAgreementFloor` of `blown()` count as the sensor floor in the comparison, so near-black noise cannot drive the ratio to 0 by itself. `held[clipped]` is not read. Tests should pin these cases: equal answers give 1, a ratio halfway between the two bounds gives roughly 0.5, a ratio below 0.8 gives 0, swapping the two held colours gives the same result, and tiny held levels stay agreeable.